The tests for AfterFirstPaint lean on fixed sleeps and short deadlines, which makes them slow and flaky on a loaded machine. The "only once" test sleeps 1300 ms to prove nothing fires again. The never-shown test checks at 20 ms that the callback has not yet run and gives it only 2000 ms to run. On a busy machine that check can fail, or run too late to catch anything. I want tests that wait on real conditions. They should show that the callback never runs before its patience is over, that it runs exactly once, and that nothing is left watching the window afterwards.

Today the first test shows the window, waits for the callback, then hides and re-shows the window and sleeps 1300 ms before checking that it ran once. That sleep is a guess at how long the patience timer might take. It costs more than a second on every run and still proves nothing on a slow machine. The second test sleeps 20 ms and expects no run yet, against a patience of 50. If the scheduler stalls past 50 ms, the test fails for no real fault. Its 2000 ms deadline is also tight on a loaded host. The other test files are moving to long deadlines for the same reason.

My plan is to observe the mechanism instead of sleeping. AfterFirstPaint seems to leave a watch object as a direct child of the window while it is still waiting. I'll add a small Watch helper that looks the child up with findChild and Qt::FindDirectChildrenOnly. Once that child is gone, nothing can fire the callback again. So the test can wait for Watch(window) to become null and then re-show the window, waiting for exposure rather than a fixed time. This relies on the watch being the window's only direct child object, which I should confirm in the implementation.

For the patience test I'll record the elapsed time from a QElapsedTimer started before the call. Then I assert the callback ran no earlier than 45 ms. That allows for a timer rounding its last millisecond down, where a window check at 20 ms could misfire. The deadline goes up to 5000 ms, since only a failure waits that long. After the callback, I also wait for the watch to disappear and check the run count is still one. That pins down that the callback runs exactly once and cleans up after itself.